The deploy run's retry helpers take the whole application object. They only need its ports: the package deployer and the text sanitizer used to show messages. Passing the full object ties these helpers to the app's construction, which makes them harder to test and to reuse. They should depend on the ports alone. Retry rows should still show redacted messages cut to display length.

Today `deploy_retry_package` receives `const app::App&` and immediately reaches through `app.ports().package_deployer`. The permission-set-group retry and the unexpected-error retries use the same object for one more thing: `app.sanitize_display_message` on answer messages. That is the whole dependency. So I switch every signature in this header and its callers (`retry_permission_set_groups`, `retry_after_unexpected_error`, `retry_rows_alone`, `apply_answer`) to `const app::AppPorts&`, and include `app/app_ports.h` instead of `app/app.h`.

Sanitizing is then lost, because it was a method on `App`. I add a small `display_message(ports, text)` here. It runs `ports.text_sanitizer` and cuts the result with `text::take_scalar_values` to `app::kDisplayMessageMaxScalarValues`. Because of that constant, the implementation still includes `app/app.h`. I should check that this matches what `sanitize_display_message` does, and that the cut falls on scalar values, not bytes, so a multibyte character is never split. The test helpers also gain a cached user-permission loader built from the ports, which probably explains the `listing_cache.h` include. Tests should cover three things: a retried row's message is redacted, a long message is cut at the limit, and a multibyte character at the boundary stays whole.